In the Components test KeepThePreviousColumnAndFillX, the lookup check (the NIST610 line) is an EXPECT_EQ under a bare if with no braces. A gtest assertion under an unbraced if can draw a dangling-else warning or a style complaint. I want that statement to build cleanly with exactly the same check.

When c.lookup is true, the test compares cell 102 of the normalizing-content column with Value(kNist[c.position - 1]). The if has no braces, and EXPECT_EQ is a macro that probably expands to its own if/else. A compiler can then warn about an ambiguous else. If the build treats warnings as errors, or a style check demands braces on every conditional, this one line is enough to stop it.

The smallest fix is to put braces around the EXPECT_EQ and keep the trailing NIST610 comment. I rule out another form, an unconditional EXPECT_EQ joined to c.lookup with ||, because it would make the failure messages harder to read. The assertion, its operands and the condition do not change, so there is nothing new to test. The check is simply that this file compiles without the warning and the test still passes for every parameter. A search for other bare ifs around gtest macros in the project is probably worth doing.